After the computer is shut down and restarted, the recovery copies left by the program are no longer offered, so the unsaved changes they hold are lost. These copies should be offered again. Separately, the folder of earlier versions of follow-up files, which holds pupils' marks, should be readable only by its user, like the recovery folder already is.

Right now `copies_abandonnees` proposes a copy only when its owner is on this machine and its process is no longer running, judged from pid and start time. After a reboot, a pid can be reused and the check cannot say anything reliable about a process from a previous boot. The copy the user needs most is the one left just before a shutdown, and that is exactly the case that goes wrong. I want to record the boot identity and a tick count in the header, then offer a copy whose owner is either stopped or from another boot. Proposing one wrongly, for example on a cloned machine with the same name and identifier, loses nothing, because the running program keeps its own changes. Older headers lack these fields, so those copies are judged as before. Headers that cannot be read are skipped before any test.

`dossier_prive` belongs next to `ecrire_enregistrement` in the file helpers, because the copies of earlier versions need it too. That means this header stops declaring it and only updates the comment on `copies_abandonnees`. Tests should pin down that a copy from another boot is offered and that the earlier-versions folder is 0700.